While dragging items in the EIP PLC map dialog, the drag image and the base dialog's mouse-move handling should both receive the correct coordinates. The custom drag cursor lookup should also be written in a readable, self-explanatory way.

In OnMouseMove, when m_dragging and m_dragImage are set, the code calls ClientToScreen on the incoming point itself and then passes it to CImageList::DragMove. After that it forwards the same point to MyCDialogEx::OnMouseMove. Because the conversion happened in place, the base handler receives screen coordinates where it expects client coordinates, but only while a drag is in progress. I'll convert a local copy for DragMove and leave point alone, so the base call always sees client coordinates. Converting back afterward would also work, but a copy is simpler and cannot get out of sync. A test should drag with the dialog away from the screen origin and check that the base handler gets the original client point.

Separately, LoadDragCursor looks up IDC_EIP_DRAG_CURSOR in FindResourceA using the raw type MAKEINTRESOURCEA(10). That number is RT_RCDATA, so I'll use the named constant. This is purely for readability and does not change behaviour.